Every smoothed character copy counts the ink in each 4 x 4 block of the cached cell again, even when the same glyph is drawn many times. The wanted outcome is that each cached character's block alphas are worked out once and reused. Drawing must give exactly the same pixels, and the cache's byte limit must still reflect the memory it really holds.

Today the cache entry CachedGlyph holds only the GlyphCell and its InkExtent. Its comment says that least recently used cells are dropped once they pass a byte limit, so the limit presumably counts only the cell bits. The copy code recomputes block ink per block on every smoothed copy. I want each entry to also carry a BlockCoverage for its cell at size X, filled with block_coverage. That coverage is what Fonts hands to copy_glyph through a new coverage_ pointer. Without smoothing I leave it empty, because no alpha table is read then and it would only waste bytes.

Since the coverage can be as large as the cell, eviction has to count it. I add bytes() returning the cell bits plus the alphas and update the header comment. Wherever the cache sums entry sizes, it probably needs to switch to bytes(); I still have to check that. The key already includes size X and smoothing, so a stored coverage always matches the copy that reads it. The test to pin down is that a copy with stored coverage equals one that counts ink, across sizes, rotations, compose modes, coverage widths narrower and wider than size X, and cells whose last rows are missing.